When a screening report cannot be fully written, for example because the disk fills up, the user gets a warning but the damage stays. A report this screening created is left behind half written, and a report from an earlier screening in the same second is left with a torn tail appended. A cancelled screening already puts things back. A failed write should do the same: restore the earlier report to its previous bytes or remove the new one, tell the caller the report failed, and include the system's reason in the warning so the user knows why.

Today `finish()` flushes the report file, sets `m_writeFailed` only if that flush fails, closes the file and, on failure, warns with the path. It never looks at `m_file.error()`, so it may miss an error from an earlier write whose bytes were already pushed out. Whatever did reach the disk stays there. `abandon()` is the one path that undoes a screening: it flushes, then calls `m_file.remove()` for a file this session created or `m_file.resize(m_sizeBefore)` for one it appended to. That order is itself the trouble on a full disk. The flush fails, the unwritten bytes stay in the buffer, and a later close can try to push them past the point the file was truncated to.

So I want one undo routine that both paths use. It closes the file first, which drops whatever a full disk left in the buffer, and only then works on the file by name with the static `QFile::remove` or `QFile::resize`. I could reuse the member `remove`/`resize` on the open handle, as `abandon()` does now, but that keeps the buffered-bytes hazard. `abandon()` then shrinks to calling this routine, and its separate flush goes away because the file is truncated or deleted right after.

In `finish()` I treat either a failed flush or a pending file error as a failure. I read `errorString()` before the undo, since closing may clear it, and put it on its own line after the path in the warning. I also mark the outcome with `reportFailed`. That is a new field on `ScreeningOutcome`, so the struct needs it, and the callers of `screenSelectedPhases` probably need a look so they don't treat the path as a finished report. The success branch keeps its close and status message. The caption and frame resets at the end run on both paths, as before. If the static remove or resize itself fails, I leave it unreported, as `abandon()` does today.

A test should run a screening that appends to an earlier report on a nearly full disk, probably with the full-disk helper the parameter store tests use. It should check that the earlier report's bytes are unchanged, that a report this session created is gone, that the warning contains the path and the system's "No space left on device" text, and that the outcome is marked failed.